The PDF export tests only check that a document's file path appears somewhere in the extracted text. They would still pass if the footer dropped the page number, or if the path showed up elsewhere on the page. The tests should confirm that each printed page's footer shows the source file path together with that page's own number.

Today the log export test extracts the whole text of VIG1.pdf and asserts that it contains env.path("VIG1.ewl"). That is weak in two ways. It never ties the path to a particular page, and it says nothing about the page number the footer is supposed to carry. The same loose `contains` check is repeated in the other print and export tests, for the plan file, the code-name file and the multi-page log runs. So I want one shared helper in the pdftext support header that takes a page's text, the expected path and a page number, and judges whether that page's footer shows them. Every such check then goes through it.

Here the export is a single-page case. I take the first page with pdfPages(...).value(0) and pass page number 1. If the PDF has no pages, value(0) yields an empty string, so the check fails cleanly instead of crashing. In the multi-page tests I pass pages[i] so that each page's number is checked. The helper probably needs to cope with long paths wrapping across lines; I still need to look at how the footer is laid out to be sure.